Date parsing still throws several Oracle errors by bare number: the day-of-week digit check, the day-name lookup, the seconds-past-midnight range, the AM/PM marker, and the day-of-year range. The rest of the code is moving to named error codes, and these literals make it hard to see which error is meant or to keep messages consistent. The date parser should raise these errors through the same named identifiers the rest of the code uses. Which Oracle error each path raises, and when it is raised, must not change.

In ParseDate, most failures already go through named codes such as kSecondRange and kYearRange. Five paths still pass raw numbers to Throw: 1839 when the "D" element reads a digit outside 1 to 7, 1846 when "DAY"/"DY" matches neither the Turkish tables nor the English day names, 1853 when "SSSSS" is below 0 or above 86399, 1855 when the AM/PM text is not one of AM, A.M., PM or P.M., and 1848 when the day of year is below 1 or past 365, or 366 in a leap year. The same cleanup is under way elsewhere. FormatNumber, the NLS ALTER SESSION handling, the SQL functions, the entry points and the typer are all swapping literals or hand-built OraError messages for named constants. The date parser should match them.

I will replace each literal with its named constant: kDateNotValidForMonth, kNotValidDayOfWeek, kSecondsInDay, kAmPmRequired and kDayOfYear. Each one has to stand for exactly the number it replaces. The name kDateNotValidForMonth sits a little oddly next to a weekday-digit check, but it is the name for 1839, and I keep the number the same rather than switch to another error here. I need to confirm that each constant exists in the shared error table with the right number and message. Any that are missing have to be added there. Otherwise nothing changes: the conditions, bounds and control flow stay exactly as they are.

Tests should pin down the error number raised for each path. A "D" value of 0 or 8 should give ORA-01839. An unknown day name should give ORA-01846. An "SSSSS" value of 86400 should give ORA-01853. A bad meridian marker should give ORA-01855. A "DDD" value of 366 in a non-leap year should give ORA-01848, while 366 in a leap year should be accepted. Each test should also check that the message text is correct.